Statements written in SQL Server's dialect do not all survive translation to SQLite. A CREATE TABLE with a money column or an int identity column gets SQL Server spellings that SQLite does not understand the same way. A bracketed name that escapes a closing bracket as "]]" breaks because SQLite's brackets have no such escape. The same statements should run on both engines: money should store as a float, an identity column should become the table's auto-incrementing rowid, and any bracketed name should come out intact.

Today render walks the parsed nodes. It hands groups to renderGroup and copies every other node's text through. Inside a CREATE TABLE it only adjusts text types that come after a column name, which it checks with followsColumnName. So "money" and "int identity(1,1)" pass through unchanged. A bracketed node such as [a]]b] is copied as written, and SQLite reads its "]]" wrongly.

I'll give render two more cases. A bracketed node that starts with '[' and contains "]]" is rewritten as a double-quoted name: collapse "]]" to "]", then double any '"'. Names without "]]" stay in brackets, since SQLite accepts those. For types, a small helper columnType, consulted only where followsColumnName holds, returns the SQLite type and the index of the last token it used up. Render then moves i to that index. money becomes float. int followed by identity, with or without a parenthesised seed group, becomes "integer primary key autoincrement". That makes the identity column the rowid and drops the seed group. Tokens are found with nextSolid, so spacing between them doesn't matter. The bounds checks cover identity at the very end of the node list.

Tests should cover a money column, int identity with and without a seed group, and a bracketed name containing "]]" and a double quote. On the test side, the helpers' own statements can stay out of the check in SQLite-only tests. The snapshot should order by column positions instead of rowid, so it reads the same on both engines.